Finding a key in a categorizer's result always hands back a ProjectBag_Cursor when something is found. Other run-times built on a categorizer cannot reuse this find logic with their own cursor type, so they would have to copy it. The find should work with any suitable cursor type, and ProjectBag_RunTime<-1> should behave as it does today.

ProjectBag_FindCategorized is declared in the header and defined in the source file. It fills a Categorizer_PersistentCursor through categorizer.Find(key, start, cursor.cursor, false, true). When nothing is found it returns the result with a null cursor. Otherwise it allocates a ProjectBag_Cursor from the categorizer and that persistent cursor. The only part that needs to vary is the cursor class. I could pass a factory callback or add a virtual hook, but a template parameter on the cursor type is simpler and costs nothing at run time.

Because it becomes a template, the body moves into the header and the definition in the source file goes away. Any type used for C must be constructible from (Categorizer_Base&, Categorizer_PersistentCursor&). The not-found path still allocates nothing. ProjectBag_RunTime<-1>::Find has to name ProjectBag_Cursor explicitly now. The tick helpers in the project bag test are being removed and matfix.h is included instead, so they probably move into that shared fixture. That needs a look. Tests should check that a found group steps through the same images as before, and that a missing key gives a null cursor.